Every socket we close gently lingers for a fixed two seconds before it is aborted. A lane peer that is turned away because the receiver is busy should be let go within about half a second, as on the classic port. Otherwise a flood of peers holds descriptors for too long. Callers need to choose how long a socket lingers.

Today closeGently disconnects the socket and drops its parent. If the socket is still connected, it drains incoming reads, deletes the socket on disconnected, and as a last resort aborts it after a file-local constant of 2000 ms. That one fixed span suits a normal goodbye. It does not suit the busy path, where the lane session now writes the greeting and a Busy frame and closes at once. There the service wants the descriptor back in about 500 ms, so that many refused peers cannot pile up sockets. I could add a second helper or a bool flag. It is simpler to make the linger a parameter and drop the constant, so each caller states its own span.

Every existing caller of closeGently, and its declaration in lane/closegently.h, must now pass a value. Callers that relied on the old span should probably pass 2000 explicitly to keep their behaviour, which I still need to check one by one. The early return for a socket that is not connected stays as it is. A test should check that a busy peer's socket is gone within roughly the short linger, and not after two seconds.